The parameterized tests in the error tests, and in several other test files, report their cases only as numeric indices such as /0, /1, /2. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it was. That means counting entries in the value list by hand. Each instantiated case should carry a readable name that still stays unique and valid for gtest. For these suites that name should come from the case's message. Other parameterized suites in the project should follow the same convention.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest gives the cases bare indices. The box-text cases, the file-error-code cases and the errno cases each hold a message string, and that is the most readable thing about a case. The messages cannot become test names as they are, though. Some contain spaces, quotes, brackets, commas, a slash, a colon and a raw \xB0 byte, and one is empty. Several errno cases also share a message, for example "Disk full" for both ENOSPC and EDQUOT. gtest only accepts alphanumerics and underscores and rejects duplicate names, so the text has to be sanitized and the result made unique.

I don't want to write that sanitizing logic inline in every test file. The same need shows up in the number-text, command-line and script-output tests, so I'll use one shared helper, testing::CaseName(index, text), from a test_support header. Folding in info.index guarantees uniqueness even after sanitizing makes two messages identical, and it handles the empty message. Each instantiation then gets a short lambda taking info and passing info.param.message. I pick a generic lambda over spelling out TestParamInfo<BoxCase> and the other types, because it reads the same in all three suites. The convert-data suite is different: direction plus method already identify each case uniquely, so it keeps its own local naming function and needs no index.

The helper itself still needs a look. It must map every character outside [A-Za-z0-9_] to something legal, including high bytes such as \xB0 and whatever bytes come from signed char. It should also avoid producing names gtest rejects, such as an empty name. A small test for it should check that an empty string and a string made only of punctuation give valid, distinct names. Beyond that, it is enough that the suites still register and run: gtest fails at startup on invalid or duplicate names.